A waveform overview that reads a whole recording once, in order, currently competes with the background loader that pulls the entire file into memory. Both hit the disk at the same time and slow each other down. The overview should be able to read audio straight from the source while the loader stays out of its way. Whatever playback actually needs must still load first. Large images also should not spend more time in page faults than in reading.

Today WaveImage starts a loader thread that reads the source in pieces: a first piece, then 8 MB at a time, until the whole image is in memory or it is cancelled. Only that thread keeps the Reader, so anything that wants the audio has to wait for the image, and a reader that wants the audio once and in order has no way to get it. I will keep the Reader on the image and expose a readSource() that calls it directly from any thread, returning -1 if there is none. I will also add hold()/release(). While the hold count is above zero, the loader stops after its first piece unless someone asks for more.

Asking for more happens through want(), which raises wanted_ monotonically using a CAS loop. waitUntilLoaded() calls want() itself, so playback still gets priority without any other change to callers.

The loader sleeps on an atomic wake_ counter that release(), want() and the destructor bump and notify. To avoid a lost wakeup, it reads the counter, checks the condition again, then waits. The destructor must bump wake_ after setting cancel_, or join() would hang on a held image. Separately, images at or above 4 MB get an anonymous mmap with a MADV_HUGEPAGE hint on Linux, so the deleter needs the size.

Tests should cover several cases:
- A held image loads only its first piece.
- waitUntilLoaded still completes while held.
- release lets loading finish.
- Destroying a held image returns promptly.